The DVD time tests pin the 99:59:59 marker only at 25 fps with zero frames. They should also cover the NTSC form of that marker and show that 99:59:59 with a nonzero frame count converts to ticks like any ordinary time.

In the FramesAndTicks cases, Time(0x99, 0x59, 0x59, 0x40) at 25.0 fps gives 359999 * 25 frames and -1 ticks. So a whole 99:59:59 seems to mean "no duration" rather than a real length. No case checks the same marker with the NTSC frame code, or a 99:59:59 that carries frames. The tick conversion probably keys on hours, minutes and seconds together with a zero frame field. I want the tests to say exactly where that line falls.

I am adding a case with frame byte 0xC0. The frame count should be 359999 * 30, matching the existing NTSC cases, which count 30 frames per second (2 seconds plus 5 frames gives 65). Ticks should still be -1 at DVDTIME_NTSC_RATE. I am also adding a case with frame byte 0x45 at 25 fps. That should give 359999 * 25 + 5 frames and ordinary ticks of that count times 3600. The product overflows 32 bits, so the expected value is widened to int64_t before multiplying. If the conversion code treats any 99:59:59 as the marker, it still needs a look.